The B-spline path reads its accuracy on every evaluation by holding a console variable handle it found once, checked only against the console's address. That handle could probably outlive its variable. Accuracy changes should reach already-built strategies at once, without a costly console lookup per evaluation.

Today `ReadAccuracy` looks up "dolly_spline_acc" until it finds it. It then keeps the `CVarWrapper` in `accuracyVariable` and `accuracyOwner`, and compares only the raw `cvarManager` pointer. That makes the method non-const and mutates the strategy during evaluation. It also ties correctness to a cached handle whose lifetime the strategy does not own. A console at the same address, or a variable registered again, would probably not be noticed. The cache exists only because a lookup on every evaluation costs too much.

I'd rather have the plugin own the value. It can hold a shared int as `splineAccuracy`, set it right after registering the variable, and update it from an on-change handler. The factory then hands it to the strategy as a read-only `accuracyMirror`, so a change reaches strategies that are already built. `ReadAccuracy` becomes const and reads the mirror first. The mirror parameter defaults to null, so other callers still work. Without a mirror, the strategy falls back to a plain lookup each call, with the name held in a static string so no allocation is made per call. A test should build a mode-5 strategy and compare it with one made without a mirror. After running "dolly_spline_acc 100", the built strategy's output should change and still match the one that reads the console.